The public commctrl header defines the device record sizes, PROPSHEETPAGEW_DEVICE_SIZE and PROPSHEETHEADERW_DEVICE_SIZE, as macros. Programs then write those emulator-only names into code that should build unchanged for the device. The public header should look like the real SDK, with no device-size names in it. The property sheet calls must still accept a 40-byte record from a device-built program as this host's full record.

Right now hostPageSize and propertySheet compare dwSize against PROPSHEETPAGEW_DEVICE_SIZE and PROPSHEETHEADERW_DEVICE_SIZE, both defined as 40 in the public commctrl header. hostPageSize maps the device size to sizeof(PROPSHEETPAGEW). Any other size must be at least the host size or it is rejected. propertySheet refuses a header unless its size is the device size or at least the host size. The value is fine; the problem is where the names live. Because they sit in the program-facing header, the sample program writes them instead of sizeof.

I am moving the values into the host's internal namespace as kDevicePropSheetPageSize and kDevicePropSheetHeaderSize, next to a notify-icon counterpart. Both checks here will use those constants. I am not dropping the device-size acceptance. Real device binaries still pass 40, and that size is smaller than the host record.

CreatePropertySheetPageW needs the same rename. The sample program switches to sizeof. The tests write a literal 40 so they show exactly what a device-built program sends. The tests should check three things: 40 and host sizes are accepted, 12 is rejected, and nPages of 0 fails.